When the connection to SQL Server breaks under a single write that is not part of a posting (an update, or a new row whose key we read back), the desk has no reliable way to know whether the server already ran it. It should not quietly send that statement again on the new session, because that can create a second row or apply the change twice. Instead the clerk should get the same "check before retrying" message used when a posting's commit is lost. No transaction should be left open, and the next statement should simply run on a fresh session.

Statements outside a posting commit as the server runs them, with no explicit transaction around them. The existing link-loss test covers only postings. For those, a break rolls the whole thing back, the clerk gets a case-specific message, the depth returns to 0, and the next read goes out on a new session. I have nothing that pins down what happens when the break lands under a lone `execute` or `insert`. The reconnect path that makes reads survive a dropped link may well resend the failed statement once the session is back. That is harmless for a read and wrong for a write the server may already have committed. The first thing I need to do is look at how the database layer decides to retry after reconnecting, and make sure writes outside a transaction are reported rather than replayed.

I do not want to distinguish "sent but unanswered" from "never sent" by guessing from the driver's error text. In the reset case the driver's text names no cause at all, so anything keyed on wording would break exactly there. The rule should depend on whether the statement could have changed data and whether we were inside a posting, not on the message. Once the statement has reached the server, its outcome is unknown, and that is the same uncertainty as a commit lost in flight. So the clerk should see `kLostAtCommit`, not a new message. That tells them to look at the data before doing it again.

Reads should keep their current behaviour. The first read after the failure should open a new session and succeed. The thrown write must leave `transactionDepth()` at 0. Nothing here opened a transaction, but the reconnect bookkeeping must not leave a stale level behind either.

In the test, the posting case already wraps a call in a try/catch to capture `DbError::text()` into an optional. The new test needs the same thing for every case, so I am pulling that into a small `errorOf` helper that takes a step and returns the text, or nothing if the step went through. Both tests then read as one line, and the posting test's behaviour does not change.

The new test runs three cases against the loopback listener. The first is an update dropped when the listener sees "SET 姓名". The second is the same update with `--reset` added, so the driver reports a reset that names no cause. The third is an insert dropped on "INSERT INTO 员工档案", issued through `insert` with key column "ID". The insert matters because it goes out rewritten as a batch that declares `@keys`, uses `OUTPUT INSERTED.ID`, and selects the key back. The expected listener line must use that rewritten form with `@P1`/`@P2`, not the `?` placeholders.

For each case the test pins down four things. An error is raised at all, so a broken write is never taken as done. Its text equals `kLostAtCommit`. The depth is 0. The listener sequence is exactly the statement as sent, then "dropped", then the new-session handshake (`kNewSession`), then the read batch. That last check is the real point. If the write were replayed, it would appear again after the handshake and the sequence comparison would fail. Reading exactly `expected.size()` entries keeps the comparison tight without depending on timing.